The restore-backup dialog describes daily copies as if they were simply the last few days' snapshots, and it lists them without saying why each one is still kept. Once copies are kept on a longer schedule, with the newest daily copies plus the newest copy of each recent week and month, users cannot tell from the list which copy is a daily one, which stands for a week or a month, or which is about to go. The dialog should explain the retention schedule in its text and show, for every copy, the role it is kept for.

Today the dialog's Column enum runs Diary, Date, Days, Foods, Symptoms. FillList fills the diary name, the date, and the counts, and a copy that cannot be read shows "cannot be read" instead of a day count. The explanation text says only that a copy is kept before the first save of each day. BackupsForRestore calls backups::ListAll with the root and a real file system, then moves the current diary's copies to the front with a stable partition. Nothing in the dialog reflects how long a copy survives.

The backups side now rotates copies by kind: daily, weekly and monthly. While listing, it tags each Backup with a kind. A copy that no longer falls into any kept slot is marked as leaving. The dialog should show that tag and not work it out again itself. So I add a KindColumn right after DateColumn, a "Kept as" header, and fill each cell from backups::KindName(copy.kind). KindName probably returns a string_view, so I go through std::string to build the wxString. Putting the new column before DaysColumn means every later enum value moves up by one. That is fine because the enum and the AppendColumn order stay matched, but any other code that indexes those columns by number still needs a look.

Kinds depend on how many daily copies are kept. If the dialog relied on a default while the document rotates with another setting, the listing could call a copy "leaving" when it is in fact kept. So BackupsForRestore takes a keptDays argument and passes it on to ListAll. The header gives it a default of backups::DefaultKeptDays, so existing callers still compile. Callers that know the configured value should pass it, and that is worth checking.

The explanation's first sentence gains a clause naming the schedule. The line about the copy opening as an untitled diary stays. A test should pin down that the kind column of each row matches the kind ListAll assigns for the given keptDays. It should also check that unreadable copies still show their kind alongside "cannot be read" and "-" in the counts. Finally, it should check that the current diary's copies still come first.